When a whole-school or grade auto-schedule run falls back to repairing a class that its trials cannot complete, the progress dialog keeps showing the plain per-class trial label. It does not say what is being moved, how far the repair has got, when results are being checked or taken in, or that the timetables are being saved. A long repair looks stuck. Users need to see these phases while the run is working through them.

Today the shell texts have one progress label for a run, RunProgressLabel, filled with a class name, index, total and round. RunProgressGate::Label always uses it. The scheduler now reports more kinds of step: repair, check, take and save, alongside the trials. So the dialog needs a text for each. The repair text names the class, its position, the round out of the rounds, and the move out of the round's moves. A second line names the class whose lessons are moving, how many of the searched classes are clean, and how many are done. The check text names the class being worked on and the class the check is for. The take text names the class taken in. The save text gives the completed count out of the total. I keep the existing label for trials.

Each label must be filled in a single arg() call, because a custom class name may contain '%'. The label texts that name a round all start it as "第 %N" and some add " / %M" before "轮". The dialog test's round regex therefore has to accept an optional " / n". Tests should check that a run whose trials fail shows the repair, reaches the classes ahead, shows the save text, and ends complete.